Saving a password-protected register sometimes corrupts text: a ÿ (U+00FF) in a field can come back as a NUL character after reloading. It happens only on some saves, so it silently damages memos and payees. Every character should survive a save and reload unchanged.

The test comment states the failure: U+00FF comes back as U+0000 after a cipher group of 255. Each save picks a fresh start value, so whether a ÿ meets such a group changes from save to save. That is why users see the corruption only now and then. The fix belongs in the code that writes and reads protected files. I still need to look there to confirm where a 255 group and a ÿ collide, and to make sure that byte is carried through. The existing tests, including roundTrip, protectedLayout and protectedRefusesUncarriedText, should keep passing unchanged.

A single save and reload would rarely catch this. So the test builds a memo of fifty ÿ characters, each followed by a letter cycling through a to z. The comment estimates that such a memo meets a 255 group in about one save of six. The test sets RegisterPassword to "key" and then saves and reloads 40 times, comparing the Memo column exactly each time. Over 40 saves a regression should show up reliably.